Opening a search list page with a very large result set, on the order of a million objects, is slow. The table already uses one fixed row height so that long lists stay quick, but with lists this big the page still takes noticeably long to appear. The page should open promptly however many objects the list holds.

In the CSearchListPage constructor the QTableView gets its model through setModel first. Only after the selection, grid and wrap settings does it hide the vertical header, set the section resize mode to QHeaderView::Fixed and set the default section size from the font height plus 4. So when the model is attached, the vertical header probably still has its default resize mode and size, and it lays out every row that way. The later calls then change every section again. For 25,000 rows, as the old comment says, that cost was tolerable. For a million rows the per-row work on the header is probably what makes the page slow to open.

The fix is to configure the vertical header before setModel, so that the rows are created at the fixed height in one go. I am only moving the same three header calls and updating the comment; the row height formula stays as it is. Nothing else in the constructor depends on the order. Another file may also need a look if it attaches a model or resets it in a way that relies on this ordering. A useful check is that after construction the vertical header is hidden and uses Fixed mode with that default size. The page should also open with a very large list without a long stall.